Every test, benchmark and fuzzer sets up its Runtime by calling its own mix of install and register functions. The order is easy to get wrong, and the mixes drift apart. Callers should be able to name the subsystems they need and get them set up consistently. Runtime.h should also live with that runtime setup rather than under script.

Right now this benchmark's startGame calls world::installWorld, then functions::registerGeneralFunctions on rt.functions, then motion::installMotion, in that order, before fixing the seed and loading game code. The other harnesses each repeat a slightly different sequence. Some reach into rt.functions directly. Others rely on comments to explain what comes along implicitly, for example that installWorld brings graphics with it. What I want is one entry point that takes subsystem names, so the setup reads as a declaration, for example runtime::install with "language", "general", "graphics", "world" and "motion" here. Dependencies and ordering would then be handled in one place rather than at each call site.

Runtime.h moves from script to runtime, so every includer changes its include path, and each caller of install gains the Subsystems header. The benchmark should still produce the same world afterwards: the seed is still set to 1, and code, sprites and rooms still load as before. Tests should pin down that asking for "graphics" and "world" still gives the text actions a score to draw. They should also check that installing into a second Runtime keeps its state separate, as the clipboard test does. Builtin variables are a special case. The language-only harnesses still register them by hand, because the world registers them among its own, so that path needs a look.